The resampling contributions list source samples whose filter weight is exactly zero at the edges of each window, so later passes do wasted multiply-adds and windows look wider than the filter really reaches. Each destination sample should cover only the source samples that actually carry weight.

Today `Contributions` sets `c.First = first` and sizes `c.Weights` to the whole window `w`, normalising every entry by `sum`. Kernels with finite support often return exactly 0 at the window's outer taps, and those zeros stay in the list. In the degenerate case where `sum` is not positive, it still allocates the full window and writes a single 1 at `nearest - first`, leaving the rest as zeros. I keep the computed window, trim leading and trailing entries where `w` is exactly zero, and move `First` forward by the number of leading zeros. That is cheaper than changing how the window bounds are computed, and it only drops taps with zero weight.

Both loops stop before the range is empty, so at least one weight always remains. The degenerate case becomes a one-entry list at the clamped nearest index, and the loop then continues. Interior zeros are kept, so indexing stays contiguous. Callers that assumed a fixed window width per sample probably need a look. A test should check that the first and last weights are nonzero, that `First` points at the first weighted sample, that the weights still sum to about 1, and that the `sum <= 0` path yields a single weight of 1.